Merging the per-shard address lists is slow and memory-hungry. The survivors vector and the packed byte buffer grow one append at a time, so they copy and fault in their memory more than once. Merging should size these buffers once, so that listing merged addresses gets faster and peak memory stays lower.

Today LastOccurrenceList only tracks count_, the number of tokens, which size() returns. When merged() packs every survivor's bytes into one string, nothing can say in advance how many bytes that string will need. The same is true of the survivors vector: merged() never reserves it, so it grows across the shard loop, and each time it grows it copies and touches a new buffer. I want the list to keep a running total of its token bytes. I'll add a tokenBytes_ member next to count_, with a tokenBytes() accessor. merged() can then first sum size() and tokenBytes() over both readings of every shard, and reserve the exact amount for both buffers.

The total has to be kept where tokens are inserted, in addHashed. That is where count_ is bumped and where the token's length is written into its record, so adding token.size() there is cheap. Summing the bytes later while walking the lists would cost an extra pass. If anything else clears or rebuilds a list, it must reset tokenBytes_ along with count_, and I still need to check whether such a path exists. A test should insert tokens of known lengths, including repeats, if a re-added token bumps count_ again, and check that tokenBytes() matches the byte count of the current entries. It should also check that merged() output is unchanged.